The sentence parsers take a bare, mutable char pointer. Nothing tells them where the line ends, so they must trust that the text is terminated and carries its closing star. Each parser should receive the line together with its length, so no parser can read past the end of the text it was given. The navigation tests must keep passing under that contract.

Today every Parse function (ParseHdt, ParseWpl and the rest declared in the header) takes a char* and finds the end of the line by itself. The header is moving to std::span<char> for all of them, so the navigation tests have to call the new form. Where a test builds the line in a std::string, I can pass the string directly and let the span take its data and size, instead of going through line.data(). Where the line is a char array, I pass an explicit span over std::strlen(line). That leaves the terminating null outside the span, matching what a string-backed span holds. I also add the span include to the test file. The other test files probably need the same care, and the AIS tests appear to follow the same pattern.

The tests themselves should not change in meaning. An 80-character WPL identifier is still cut to kWaypointIdRoom - 1 characters. An HDT or WPL line with no closing star is still refused. With the length now explicit, the refusal has to come from the parser seeing the end of the span, not from hitting a null. That is the bound these tests pin down.